Cards, the progress bar and the main action button each paint themselves through their own widget subclasses, and the main button even puts a separate label inside itself. The look is spread across many classes, plain Qt widgets cannot share it, and gaps between parts of the window follow Qt's defaults rather than our own. I want the application style to own this look. A plain group box should be able to look like a tinted, rounded card, optionally outlined. A plain progress bar should show our thick rounded track. A horizontal line should read as a divider. The main button should carry its own readable label and busy icon, and keep a generous minimum size. Margins inside cards and spacing in the main window should be consistent. Dialogs should keep Qt's spacing.

Today the application style paints button bevels, text fields and scroll bars, and marks a button's kind and busy state with dynamic properties on the widget. Everything else is painted elsewhere. The progress section is a rounded box subclass holding a ThickProgressBar, whose paintEvent fills a gray rounded track and then a blue rounded fraction. That section also sets its own contents margins. `pixelMetric` only answers for scroll bars, so layout margins and spacing fall through to Fusion. The main button's label comes from an inner QLabel, which the test helper digs out to find its text pixels.

I'll extend the pattern the style already uses instead of keeping subclasses. A card becomes a QGroupBox carrying hue, opacity, corner radius and an outlined flag as properties, set through small free functions next to `setButtonBusy`. In `drawComplexControl`, CC_GroupBox fills the rounded rect with `Theme::tint` of that surface, draws the focus ring when outlined, and draws a DemiBold title in the label tone. `subControlRect` has to match the painting. The label sits at `cardPadding` inside the edge. The contents move down by the title height plus `cardTitleGap`, or not at all when the title is empty. The frame is the whole rect. The layout margins of a group box become `cardPadding`, which is why the progress section can drop its own margins. Style sheets were the other obvious route, but they would throw away the proxy-style painting we already rely on for buttons.

The progress bar moves into `drawControl`. The groove is a gray pill, and the contents are a blue pill scaled by the fraction. I keep the `qMax(1, …)` guard for an empty range and skip the fill when the fraction is zero. I also suppress the chunk primitive and the text label so Fusion draws nothing over them. `CT_ProgressBar` reports a height of `progressThickness`, so the section can take its height from `sizeHint` instead of hard-coding it. An HLine shaped frame becomes a one-pixel line in the border colour.

For the main button, CE_PushButtonLabel gets the accent text colour when the button is enabled or busy, and the unavailable text colour otherwise. While busy, I force State_Enabled on the label so the busy icon is not drawn greyed. Its size is the label area expanded to at least `prominentLabelArea`, plus the focus-ring room on each side. I'm restructuring the CT_PushButton arithmetic so the ring room is added once at the end. `fillRounded` gains a radius parameter. It now applies the half-pixel inset only when there is an edge, so edgeless pills fill their whole rect.

Spacing of `spacing` applies only when the widget's window isn't a QDialog; dialogs keep Qt's spacing. Elsewhere, Style.h becomes Typography.h. Text colour is set through a tone stored on the widget, so it can be reapplied. The theme no longer installs the style, so whoever called `Theme::apply` probably needs a look. The progress section's visibility goes through a focus keeper rather than `setVisible`. The test helper must stop looking for an inner QLabel and instead offset for the icon before the text.

Tests should pin down several things: the progress bar's height is 8, and an empty range doesn't divide by zero. A prominent button is at least 200 by 40 plus the ring room. A busy prominent button draws its label in the accent text colour. A titled card offsets its contents by the title height plus the gap, and an untitled one doesn't. Card margins are 16. Spacing is 8 in the main window but untouched in a dialog.